The C++ sources no longer follow one consistent layout. Some lines run far past the width the rest of the code keeps to. Short `if` bodies sit on the same line in some places and on their own line in others. Wrapped argument lists are aligned differently from file to file. I want the whole tree brought to one mechanically applied style, including this engine demo file, so reviews show only real changes and nobody hand-formats code again. Behaviour must stay exactly the same.

In this file two spots are out of line with the formatter's style. The first is the `direction` computation in `EngineDemo::tick`, which sits on a single line that is too long. The formatter breaks it before the assignment operator and indents the continuation, the same way the other files wrap `listed` and `ORDER`. The second is `GROUND_PIXELS`, which is hand-laid as one 8-element row per line. The formatter bin-packs braced initializers, so it fills the available width and puts four rows on each line. I considered fencing the table with formatter-off markers to keep the visual 8×8 grid. I would rather have no exemptions, so the whole tree stays clean under a plain formatter run. Each inner brace is still one row, so the "row by row" comment stays accurate.

Nothing semantic changes. The 64 pixel indices stay in the same order. The `direction` expression, the `facing_left` update and `moved` stay untouched. Because this is tree-wide, every other source and test file gets the same pass, such as the demo tape reader, the combat context helpers, the controls panel and the input map tests. No new test is needed. The existing suite should pass as before, and the real check is that running the formatter over the tree produces no further changes.